The keep-alive check in the hostile-answers test is flaky on loaded machines. It fails whenever a keep-alive goes out again with the same id while its answer is still on the way. The check should still confirm that each keep-alive round asks with a fresh id, but it should no longer break on these legitimate resends.

Right now, for an active provoke with a negative type, the test takes network.Ids(kPeer), requires at least three entries, and demands that the last two differ. That reads each send as its own keep-alive. On a busy machine, though, a keep-alive is sent again before its answer arrives, and the resend carries the same id. So the last two entries can be equal even though the library behaves correctly. Loosening timings would only hide the problem. The real flaw is that the check counts sends rather than rounds.

Instead, I'll collapse consecutive equal ids into rounds. I'll require at least three rounds and check that the last round's id appears only once among them, using std::count from <algorithm>. That catches the last round reusing an earlier round's id, even one that is not adjacent, which the old pairwise check missed. Interleaved ids, where round A, then B, then A again, would count as three rounds, and the count check would flag that reuse. The test should pin exactly this down: resends within a round are tolerated, and reuse across rounds is not.